When a path handed to the path-resolution helpers contains a NUL character, the error that comes back depends on which Python version is running, because realpath words that refusal differently from release to release. The wanted outcome is that such paths are always refused with the same consistent error, so behaviour and tests do not shift when Python is upgraded.

Today `resolved` passes the path straight to `os.path.realpath` and then `normcase`, and `textual_reading` joins the path onto `realpath(cwd)` and normalises the result. Both leave a NUL byte to whatever Python does with it. Depending on the version, realpath may raise an error with a particular message, or may simply return a string that still holds the NUL. So the caller sees a failure whose wording varies, or no failure at all. I want the path checked before Python touches it, using a shared `refuse_nul` helper from `no_nul.hpp`. That helper probably already raises the same error that `os` operations raise elsewhere in the project, which keeps all refusals alike.

I check at the top of `resolved`, so every call through `lies_within` is covered for both path and root. I also check `path` in `textual_reading`. There I leave `cwd` alone, since it is probably the real working directory and not something the user supplies, though I still want to confirm that. A test should pass a path with an embedded NUL to each entry point and assert the exact same error type and message on any Python version. A second case should put a NUL in the root given to `lies_within`.